Several statements in the process-compiler tests are wrapped by hand in ways the project's formatter would not produce. Each `m.document(nta(...))` call is split mid-argument list, and a streamed failure message sits on the same line as the closing argument of `EXPECT_EQ`. Running the formatter over the file therefore yields unrelated churn, and a formatting check may flag it. The file should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The file is a set of GoogleTest cases for the process compiler. In three places a model is built with `m.document(nta(..., automaton("P", ..., location("A") + "<init ref=\"A\"/>"), "system P;"))`. The `"system P;"` argument is manually pushed onto its own continuation line under `nta(`. Separately, in the parameters/priorities test, the `<< "the outer frame covers both instances"` message trails `s.getStaticVariableCount())` on the same line. None of this is wrong behaviourally, but it is not what the configured formatter emits, so the file would show up as dirty.

I want each statement to read exactly as the formatter lays it out. In the loop in the free-parameters test the call fits on a single line at its indentation, so it collapses to one line. In the empty-range test and the scalar-set test the call is too long even after collapsing. There the formatter breaks right after `m.document(` and places the whole `nta(...)` expression on one indented line. For the `EXPECT_EQ`, the streamed message goes onto its own line, indented as a continuation, after the macro's closing parenthesis. The alternative is to reflow by taste, for example splitting arguments differently or pulling the automaton string into a local. That would just be reformatted again, or it would change the test text. Matching the tool's output is the only stable choice.

Nothing semantic moves. The string literals, the parameter lists such as `"int[N,1] id"` and `"S id"`, and every expectation stay byte-identical apart from whitespace. Line lengths need care: the collapsed lines have to stay within the column limit the formatter uses, which is probably around 120 judging from the existing wrapping. There is no new test to write. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves the file untouched.